Skins look blurry on high-DPI screens. A skin window shown at a device-pixel ratio such as 1.25, 1.5 or 2 gets its pictures decoded at skin resolution and then stretched by the window system. We want what the screen shows to be drawn from pictures at the screen's own resolution. That means the skin set's 2x files where it has them, and its ordinary pictures resampled where it does not. Controls, hit areas and the mask should stay in skin pixels so that layouts and clicks keep working as they do today.

Right now a SkinPicture holds only a file path. When it is first needed, Get() reads the file with LoadPicture. If the picture is kept apart, it is read into its own pixels. Otherwise it goes through SharedFiles, which caches the decoded Bitmap under the lexically normalised path and keeps it by weak pointer, so every reader of one file shares one decode. There is no notion of resolution anywhere along this path, so a screen at any ratio other than 1 can only get skin-pixel bitmaps.

The skin is going to keep a second set of pictures for the screen's ratio. So each SkinPicture has to know the scale it is read at. I am giving it a scale_ member, defaulting to 1, that is passed through to a scale-aware loader, LoadPictureAt from picture_scale.h. That loader picks the 2x file or resamples. The move assignment has to carry scale_ across, or a moved-into picture would silently fall back to 1.

The shared cache is the subtle part. Keying on the path alone would hand a 1x decode to a 2x reader, or the reverse, whichever came first. So the key becomes the path plus the scale as a string. Joining them with a newline keeps them from running together into a different valid path. std::to_string gives a fixed number of decimals, which is probably enough to tell the usual ratios apart. Expired entries are still swept on insert. A test should read one file at scale 1 and at scale 2 through the shared path, check that it gets two distinct bitmaps of the right sizes, check that a second reader at the same scale gets the same shared bitmap, and check that moving a SkinPicture keeps its scale.